Undo currently stops at the first renamed file that has been deleted or replaced by another file under the pass's name, and leaves the rest of the pass unrestored. Undo should skip only such files, report each one with its reason, and still rename every other file back.

Today, when undo meets a name the pass gave that now holds a different file, it ends with a pass failure whose reason is FailureReason::Replaced. When the file at that name is gone, it ends with a NotFound failure. In both cases the steps that come after it are not run. The tests show this, for example renamed == 1 with b.bak put back first. Because this is a failure, the user gets one stop message and a half-undone folder. I want the undo to go forward instead. A file that is no longer the one the pass renamed becomes an item that is left, with a reason, the same way the pass already reports Undecoded or Unsure names. So I drop Replaced from FailureReason and add NotThatFile to LeftReason, with a UI text for it.

The "is it still that file" check must use ids where they survive a rename and stamps where they do not, because FUSE drives give files new numbers. The tests should pin these results: r.failure is empty, one unusual entry with NotThatFile and the right oldName, the other files back under their old names, and for the replaced-file case the history ends up empty. The switch statements that named Replaced need a look.